When a folder submenu is opened, its contents are listed before any rows can be shown. This happens even when the host that asked for the menu, such as a tray host over D-Bus, could be answered later. A slow or stalled mount therefore holds up menu building until the listing finishes or times out. Where the host can wait for rows, opening a subfolder should not block on the listing. The submenu should be marked as still awaiting its contents and filled in once the listing arrives. If the menu has gone away by then, nothing should happen.

Today `folderContentsMenu` does three things in one body. It creates a `KvMenu` when no menu is passed in, which is the subfolder case. It picks a listing: for the top level, a prepared one taken from the controller if there is one; otherwise a synchronous `FolderContentsLoader::list`. Then it fills the menu. A subfolder never has a prepared listing, so it always lists synchronously on the main thread while the host waits. The top level is being handled in `FolderController`, which gains `leavesRowsForLater` and answers rows later through `listOrNotify`. Subfolders need the same treatment.

First I pull the filling part out into a file-local `addFolderContents(directory, menu, isTopLevel, controller, listing)`. It covers the error rows, the "Empty" row, the subfolder header, the entry rows, the excluded summary and the tip. The header used to depend on `created`, and in the new helper it depends on `!isTopLevel`. `isTopLevel` is `!created`, so the two conditions agree. The helper reads `folder` itself so it can compute the item limit. With the filling separate, the outer function can either fill the menu now or hand the helper to a callback.

In the outer function, for a subfolder when `MenuBuildingWait::isAnsweredLater()` is true, I call `listOrNotify`. If it returns a listing straight away, I use it as `prepared` and fall through to the normal path. If it does not, I mark the created menu with `setAwaitingContents(true)` and return it empty. The callback holds a `weak_ptr` to the menu and one to the controller, so a pending listing keeps neither alive. When the listing arrives, the callback does not touch the menu directly. It defers through `runWhenMenusAreBuilt` so it never adds rows in the middle of a menu another request is building, mirroring the controller path. The deferred call first checks that the menu still exists and is still awaiting. A menu that was cleared on close has its awaiting flag reset, so stale results are dropped. It then fills the menu through the helper and clears the flag. The listing is moved into a `shared_ptr` because the lambda handed on must be copyable.

I could instead keep the synchronous list with a shorter timeout. That still blocks, and it would not let the D-Bus exporter wait for rows, which it now can through `PendingAnswer::isWaiting`. The controller's top-level path can store a prepared listing and rebuild. A subfolder has nothing to store it in, so it fills the menu it already returned. The submenu side in `setLazySubmenu`, `takeRowsAsTheyCome`, already watches `observeAwaitingContents` on the built menu and moves its items across once the flag drops. That is why clearing the flag last matters: the rows must be in place before anyone reacts.

Edge cases. If the controller is gone when the listing arrives, the flag is still cleared so waiters are released, and the menu stays empty. When the host does not answer later, or a top-level menu has a prepared listing, behaviour is unchanged. Errors and timeouts in a late listing go through the same error rows as before, and the remove-folder item is only ever added for the top level.

Tests should pin down the following. In answered-later mode a subfolder returns empty and awaiting, then gets its rows and the flag cleared once the callback runs. An immediately ready listing fills the menu at once. A menu destroyed, or no longer awaiting, before arrival is left alone. Outside that mode the synchronous path still produces the header and the rows.